The wizard has no first page: an interactive run drops straight onto the install-directory page, with no overview of what a standard installation brings. It should open on an intro page. That page must also be able to list the available handwriting-recognition language packs by code and native name.

Today CHWRWrapper derives only from CMSIProduct and offers getCode() and getNativeName() as plain members. The intro page is going to receive the language packs as a list of CBaseProduct pointers, gathered by the product id "HWR". It needs some way to ask each pack for its language code and native name without depending on the whole HWR wrapper class. A small interface, ILanguagePack, declaring those two accessors gives it that. The page can cast to the interface and leave it at that. Casting to CHWRWrapper directly would tie the page to a concrete product type and pull in MSI details, so I would rather not.

CHWRWrapper therefore also inherits the interface. getCode and getNativeName become overrides, and their behaviour stays the same. The interface must not be a QObject, or the multiple inheritance with the Q_OBJECT class breaks. The cast from CBaseProduct also still needs a look: it has to be a dynamic_cast, because qobject_cast can't find a non-QObject base.

Tests should pin down that the assembly now starts at the intro page and that pageIds begins with it.